Today the exercises judge each key a child types and then forget it. Adults (parents, teachers) cannot see which letters a child has learned, which ones they confuse, or how they do from day to day. Every judged answer should be kept, with how long it took, so that a progress report can be built from it.

In answerKey, the letter that is asked is either round.expected (for the missing-letter activity) or the letter's name. ExerciseRound::judgeKey decides on it directly inside a switch. A Wait verdict means a multi-key letter is still being built in round.pending. The verdict only drives slotCorrect or slotWrong, so nothing is stored. I want to keep the verdict in a local, and for Right or Wrong call a new recordAnswer with the asked letter, the full typed text, and whether it was right. The typed text has to be round.pending plus key, and I need to build it before judgeKey runs, because judgeKey probably changes pending. Wait is skipped so that half-typed digraphs are not logged as answers.

The switch itself stays the same, so recording never changes how the round goes. The elapsed time needs a starting point, so slotPresentPickLetter starts questionClock once the question is set up. typeLetter in the keyboard exercise needs the same recording. The header also has to gain answerLog, questionClock and recordAnswer, and the schema needs the answer_log table. A test should check that a digraph gives one record holding the whole typed text, and that a Wait gives none.